Saved games go to one fixed place that the player cannot choose. A player should be able to name the folder on the command line with --data-dir DIR. The games then go to DIR/Data. Without the option, they should go to the user's normal data folder. The --help text should say where games go by default, so players can find them.

The parser already accepts --seed, --difficulty, --help, --version and one positional saved game, and it fills StartOptions for main(). Nothing lets a player pick where saved games live. I plan to add a "data-dir" option that takes a DIR value and to store it as a new QString dataDir field on StartOptions. main() will hand that field to Settings::DataRoot to decide RootDir. The help text will get its default path from that same Settings::DataRoot({}), so what --help prints and where games are actually written cannot drift apart. This is why I include Settings.h here.

One edge case matters. An empty value, as in --data-dir "", has to fail with "--data-dir needs a folder." and must not fall quietly back to the default, because an empty string already means "not given". Adding a field to StartOptions does not mean the tests that brace-initialise it need another {}, since the field has a default. Parser tests should check three things: DIR is kept, the empty value fails, and leaving the option out gives an empty dataDir.